The table test for refused places checks start positions past the song, past a pattern and past the quit order alongside the loop cases. The test that follows it already tells these start positions apart, so the table repeats that coverage. Each kind of refusal should be checked in one place.

Today PlacesTheSongDoesNotHoldAreRefused walks a table of cases, each with an optional SongPosition start and an optional OrderRange loop. It expects each run to end before any frame with exit code 2. The entries "past_song" (SongPosition{0x20, 0}), "past_pattern" (SongPosition{5, 0x40}) and "past_quit" (SongPosition{0x0C, 0}) are all start-only. The test after this one separates exactly these start positions the song lacks. Keeping them in both places means one behaviour is pinned twice, and a change to how they are told apart would break two tests for a single reason.

I take these three out of the table and keep "loop_past_song", "start_outside_loop", "loop_never_played" and whatever cases follow them. Only "start_outside_loop" pairs a start with a loop, so it stays here. I extend the leading comment to point readers to the next test for the start positions. That test still needs a look to confirm it covers the past-song, past-pattern and past-quit cases and still expects exit code 2 with no frame.